The main editor window carries too much at once: the error-report file and its snapshot, and the scratch working copy used for printing and searching, all hang directly off it. Error reporting and print-copy preparation should live in their own parts of the window, so each can be used and tested on its own. Behaviour must not change.

At present the tests reach everything through the window. The debug path comes from w.debugFilePath(), reports come from h->SaveDebug(...) and h->errorSnapshot(), and printing calls h->PreparePrintCopy() and then reads back h->workingCopy(). So the window holds one shared WorkingCopy that printing, searching and InitRtfText all overwrite. A test has to run the side effect first and then inspect the shared state. I want error reporting behind errorReport(), offering SaveDebug, snapshot() and DebugFilePath(). I also want PreparePrintCopy on session() to return a WorkingCopy by value, so the copy belongs to whoever asked for it and is not window state.

In this file that means reading the log path through errorReport().DebugFilePath(). The print test should take the returned copy as a value, not bind a reference to a member. It should still check that the text is "ab\r\ncd", selStart is 0 and selLength is 6, that the copy keeps the editor's formatting, and that the failure log still records the error number. Elsewhere, the working-copy test moves to the find dialog, which probably fills its own RTFBlock from an EditorWindow. The find test stops checking the window's copy, since there will be none left to check.